The demo installation that the simulator writes has no manual. The real product's language file names a manual PDF and the pages to open for the dynamic and static views. In the demo, the help/manual action therefore has nothing to point at and no page to jump to. The build already produces a demo manual PDF next to the program. The demo setup should ship it in its Manuals folder. Every language section should name it, along with its dynamic and static page numbers, so the manual flow can be tried end to end.

Today the demo writer lays down the settings, the languages file, the software folders and two library calibrations, all through the writer `w`. `languages()` builds one string with an English, a Dutch and a German section, each holding menu captions and the S-numbered messages, and none of them says anything about a manual. `writeDemoInstallation` chains the writes with `&&`, and nothing in that chain touches a Manuals directory. So a program reading the demo language file finds no manual name and no page numbers, and there is no PDF on disk to open either.

The language file needs the same three keys in each section: ManualName, DynamicPage and StaticPage. The manual is one document with one page per step, the same in every language, so I keep the name in a single constant, `demo_manual.pdf`, and build the three lines once in a small helper. I append that helper's output to every section rather than copying the text three times. Dynamic goes to page 3 and static to page 5. The sections are joined with a blank line, so I have to keep that separator after the inserted keys. The string literals also have to be concatenated with `+` now, because the helper returns a `std::string`. The German section ends with the keys and no trailing blank line.

The PDF itself I take from the program's own folder, `executableDir()/Manuals`, through the shared paths helper, and copy it into `root/Manuals`. I copy it rather than generating it from code, because the build already makes it. If the build has not produced the file, the copy helper returns true and the installation still succeeds. A missing manual should not break the demo for anyone who builds without the PDF step. When the file does exist, I create the directory, copy with overwrite so that rerunning the setup refreshes it, and report failure only if the copy's error code is set. `create_directories` also sets the same `ec`, but any error it leaves is overwritten by the copy call's result, so only the copy's outcome decides. Error codes are used throughout, so no exceptions escape.

The copy goes last in the `&&` chain, so it runs only after the other writes succeed. It uses `w.root` directly rather than the writer's text method, because the content is binary and already on disk. The error string is not filled in for a failed copy; whether that matters to callers probably still needs a look.

A test should check that every language section carries ManualName=demo_manual.pdf, DynamicPage=3 and StaticPage=5. It should also check that the demo installs successfully when no manual sits beside the executable, and that when one is present it ends up in the installation's Manuals folder with the same bytes.